When a tile is sampled from the decoded texture and not from raw TMEM bytes, the lookup assumes decoded texels line up one-to-one with tile texels at the origin. If the decoded texture has a different resolution or its tile origin sits elsewhere, the wrong texels get fetched. Sampling should map tile coordinates correctly into the decoded image.

Right now `fetchTexel`, on the decoded path, clamps the raw tile coordinates `x` and `y` to `decodedWidth - 1` and `decodedHeight - 1` and indexes `d.decoded` directly. That only works when the decoded image has exactly the tile's texel grid. With an upscaled or otherwise rescaled replacement, the mapping is off, and so is any nonzero tile origin (`tile.uls`, `tile.ult`, which I treat as 10.2 fixed point, hence the 0.25 factor). I'll store two per-draw scales in `RasterDraw`: `tcScale` (decoded texels per tile texel) and `ulScale` (how the origin itself is scaled in the decoded image). The coordinate becomes `xy * tcScale + origin * (tcScale - ulScale)`, then floor, then clamp to the image. Both scales default to 1, so the origin term drops out and the old behaviour holds.

The clamp moves to signed ints because the origin correction can go negative. Floor, not truncation, keeps negative fractions correct. Whatever builds `RasterDraw` probably needs to fill in the scales when it attaches a decoded texture. That still needs a look. A test should check that with the default scales the output matches the old indexing. With scale 2 and a nonzero origin it should land on the expected texel, and negative or oversized results should clamp to the edges.